The units conversion test keeps its own list of the twenty-one unit names and its own copy of how many of each unit make an inch. Both repeat data that already lives in the unit table and in the insertion code, so a legitimate edit there would break this test without any conversion being wrong. I'd like the test to read unit names from the table itself and still confirm the count, the code order and lookup by name. The inch-factor comparison should go. The conversions should stay checked against the independent metre definitions the test already has.

Today the test file opens with `kNames`, a hand-written array of twenty-one wide strings indexed by insertion-unit code. It is used three ways. The table test walks it and compares each `units[i].name` to it. The all-pairs test passes `kNames[from]` and `kNames[to]` into `qvutCvUnit`. The inch test uses it to name each target unit from code 1 to 19. Every name therefore lives twice: in `VexaUnitTable` and in this test. A rename or respelling in the table fails the suite even though nothing about conversion changed.

The inch test is a bigger copy. `perInch` restates the insertion code's factors as twenty-one literals. Its own comment admits the parsec entry is an older measured value that the conversion deliberately doesn't match, so it needs a special case with a 1e-11 tolerance and an inequality check. That test is really about agreement with another table, not about the conversion. Conversion correctness is already pinned by `EveryPairInBothDirectionsAgreesWithTheDefinitions`, which checks every pair of codes 1 to 20 against `metres()`, computed in extended precision from decimal definitions. `DefinedRatiosAreExact` pins the exact ratios, including parsec against 648000 / pi astronomical units. I'll drop the inch test rather than derive `perInch` from somewhere else. Any agreement with the insertion factors belongs in tests of that code, which still needs a look.

For the names, the obvious alternative is to keep `kNames` and only trim it. That keeps the duplication. Instead I'll add a small `unitName(code)` helper that returns `VexaUnitTable::units()[code].name`, and use it in the all-pairs loop. It indexes without a bounds check. That is fine because the loops stay within codes 1 to 20 and the table test asserts the size first. What the loop really cares about is the mapping from code to metres in `metres()`, and that mapping stays independent of the table.

The table test keeps its purpose but checks less by copy. It asserts `units.size()` is 21 and requires `VexaUnitTable::find(unit.name)` to return that same entry for every unit. That catches duplicate or colliding names without listing them. Since code order still matters and a pure round-trip can't see a reordering, I'll spot-check three fixed points. Entry 0 must be "Unspecified (No units)", entry 4 "Millimeters" and entry 20 "Parsecs". Both sides are wrapped in `QvString` so the comparison is by value, not by pointer. I'll rename the test to talk about units rather than names, with a one-line comment on what it holds.

The edge cases in the table test stay as they are. `find(L"inches")` must still land on entry 1, so lookup stays case-insensitive. `find(L"Inch")` must return null, so there is no prefix or singular matching. `find(nullptr)` must return null. The failure test for unspecified, unknown and bad arguments is untouched and still uses literal names.

Nothing outside this file needs to follow for the test to build. `kNames` has no other users here once the inch test is gone, and the helper sits in the same anonymous namespace as `convert`. Afterwards the suite should pin three things. The table has twenty-one entries, each found by its own name. Codes 0, 4 and 20 hold the expected units. Every conversion between codes 1 and 20 stays within 2 ulps of the metre definitions, and a round trip stays within 4 ulps of 1.